When an RTF file ends in the middle of a run of plain text, the tokenizer throws the end-of-file error and the words of that last run are lost. That text should be handed out as it is, and the reader should still say that the input ended too soon. The message must stay the same everywhere.

Today the tokenizer's refill() throws the translated "Unexpectedly reached end of file." as soon as a read comes back empty. readText() calls next() to continue a run, so a file whose last bytes are document text loses the run it has already gathered. For a control word, a hex escape or a "\bin" payload, throwing is right, because a half-read token cannot be used. A text run is different: what has been read is real content. So in readText(), after the existing returns for a delimiter or a full piece, I'll return the gathered text when device->atEnd(). I won't change when refill() throws, since it is correct for the other tokens.

The reader then has to notice the early end by itself. It should report the same wording as the thrown message, so I'll move the string into a static endOfFileMessage() in the header. refill() will throw it, and the reader can use it too. Adding it to the header means including QString there. I'll also rewrite the class comment to say that only control words, hex escapes and "\bin" payloads throw, and that a trailing text run is handed out.

Tests should check that a file cut off mid-text still yields the text, and that the reader reports endOfFileMessage(). They should also check that a file cut off inside a control word or a hex escape still fails the same way.